On the fast line, an exchange still sleeps the full designed wait before it reads, so the fast line gains nothing. Exchanges there should end as soon as the reply is whole. A reply that is missed or garbled should drop the operation back to the designed pace. A late reply left over from an earlier request must not be taken as this one's. The 5 s pause after a reset must stay, and a reset or start command must never go out twice.

Today Run builds, writes, sleeps waitMs, then reads up to maxCount bytes and tests them, whatever line it is on. My plan is to split one attempt into a private Attempt. Off the fast line it keeps sleeping and then reads. On the fast line it calls a frame read that ends when the reply is whole, bounded by the scaled wait plus the port's give-up time, so it never gives up sooner than the designed exchange would. Both reads are given the request's letters so that a foreign frame is passed over. Run cannot tell a wait that the controller needs from a wait for its reply, so the Request gets waitIsPause, and ResetRequest's 5000 ms wait is still slept before the read.

When an attempt fails on the fast line, a private ReplyIntact checks the reply: a count above zero, matching letters and a valid frame. If the reply is not intact, I call CFastLine::FallBack and repeat the attempt without counting it. Blaming the miss on the budget would instead use up attempts while staying at a pace the controller cannot keep. A second flag, sendsOnce, stops that repeat for the param reset, the fault reset and the shaft learn. Record writes may repeat, since writing the same value twice changes nothing. The fall back should end with the outermost CBusyScope. Tests should cover these cases: a garbled fast reply falls back and repeats without counting, a sendsOnce request is not repeated, the reset still waits, and a foreign frame is skipped.